Reads from the drive give up as soon as it reports BUSY or "logical unit not ready", while the write path already waits these out. Reads should wait and retry the same way, so a drive still busy with a long operation doesn't fail a job.

The write thread has its own wait rule. DriveBusy treats a refusal as temporary when burner.TargetBusy() is set or sense byte 12 is 0x04 (LOGICAL UNIT NOT READY). The retry timing comes from kBusyRetryMs (600) and kBusyAttempts (10000). All of this is private to the write thread's anonymous namespace, so read code has no access to it and fails on the first busy reply. I could copy the predicate and constants into the read code, but two copies would drift apart. Instead I'll move them into a shared read-helper header that the write thread includes, so both paths use one definition of "busy". kCloseRetryMs and kCloseAttempts stay local because closing has its own timing.

The emulated drive needs a way to refuse reads. That means a `readbusy` config key, backed by a busy-read counter. A test should set a nonzero count and check that the read succeeds once the refusals run out. It should also check that a read whose error is neither BUSY nor sense 04h still fails immediately. The write thread's existing busy handling needs a look afterwards to confirm it still resolves to the shared helper.